When a sprite is resized, its picture keeps the old size until the next update. A frame composed in that gap draws the old, larger picture past the sprite's new rectangle. Nothing marks that area for redraw, so stale pixels remain, such as a closed menu's ring left beside a dialog's button. Composing should never draw outside the sprite's current rectangle.

Right now CSprite::Compose converts the window rectangle into the sprite's local coordinates. It rejects or clips that rectangle only against m_image.width and m_image.height. After SetPos shrinks or moves a sprite, the image stays at its old size until Update runs, so Compose copies image pixels beyond the new bounds. The invalidation marks probably only cover the new rectangle, so nothing ever repaints those pixels. I could force the image to resize inside SetPos, but that puts reallocation and redraw on the move path. The simpler fix is to clip to the smaller of the image size and Rect().Width() and Rect().Height(), and use that for both the early reject and the right and bottom clamps.

When the sprite grows, the image is smaller than the rectangle and the image size still limits the copy, as it does now. A test should cover four cases: shrinking in place, shrinking and moving, getting narrower and moving right, and growing. Each case should compose before the next update, check that no child pixels appear outside the new rectangle, and check that the picture still shows at the rectangle's corner.